When a session publishes a burst of events, each subscriber's stream sends them to the client in many small writes, one per event, which costs the client and the serving thread. Publishing also copies each event for every subscriber. Bursts should go out together, delayed only slightly.

Today Refill blocks in Next for up to kWaitSlice, formats the first event and writes it at once, draining only what is already queued. Push notifies on every event, so the reader wakes on the first event of a burst and sends the rest in later small writes. Publish also copies name and data for every subscriber but the last. I want Refill to wait for the queue to fill without taking anything, then linger for kGather so the burst gathers, then drain it into m_pending. The linger wakes only on Close, not on a fixed sleep, so shutdown stays prompt.

A stream whose last refill hit max is behind, so m_caughtUp skips the linger and it writes at once. If the hub closes during the linger, m_pending can stay empty, so I loop back to the Closed check instead of writing nothing. Lost events still count as something to wait for. Events become shared_ptr values, copied on the reader's thread. Push notifies only when the queue was empty, which means Close must still wake a lingering reader. That needs a look. Tests should pin down that a burst within kGather arrives in one write, that a stream that is behind has no delay, and that a close during the linger ends promptly.